The PBN output cannot carry the notes that belong to a board's auction. Alert explanations on calls and remarks placed between calls or cards are either lost, or left as bare "!" marks with nothing to say what they mean. When notes are turned on, the PBN writer should tie each alerted call to its note, add note text after the call it belongs to, and list the notes as Note tags after the auction. The auction's column layout must stay correct, and output with notes off must stay exactly as it is now.

Today the auction scanner writes the lead-in, then walks the line. At each call key it resets the open call's width and copies the call characters through `WriteCallCharacter`, including any "!" alert mark. When a call is complete, `CompleteCall` moves to the next column. It writes the style's row break after the fourth column and otherwise pads the cell up to `cellWidth` with `padUnit`. The three writer styles (text, PBN, forum) are also built in this file, through `MakeTextCallStyle` and its siblings, with static accessors.

A note has to sit right after the call it explains. Only the scanner knows where each call's value starts in the line and the moment a call is complete. A writer also cannot fix up the output afterwards, because the padding that follows a call depends on the width the scanner counted. So the scanner needs to let a caller step in at three points. The first is where a call value starts, given as the line position. The second is whether the current call's "!" marks are dropped. The third is text to write once a call is complete.

I'll put these in a small struct of optional `std::function` members and pass a pointer to `ScanAuction` that defaults to nullptr. Existing callers keep compiling and behave as before, and any member can be left empty. I could instead grow `CallStyle` with note fields, or copy the scanner for PBN. But notes carry per-board state, which does not fit a shared static style, and a copied scanner would drift. While I'm here I'll move the style factories and accessors out of this file and its header into their own place, which the PBN writer will include. That leaves the scanner with no writer-specific data.

The widths need care. A dropped "!" must not count, so I decrement `callWidth` instead of writing the character. Annotation text is counted in the call's width. If that pushes the width to `cellWidth` or beyond, padding would be zero or negative, so I write a single `padUnit` to keep the note from running into the next call. In the fourth column the row break still wins. A call value can also end without completing a call, so `Run` asks `afterCall` once more after `ScanCallValue` and writes whatever it returns. The hook is expected to give each pending note only once, and I should check the notes side does that.

The PBN board writer builds its notes only when the option asks for it. It writes what goes before the Auction tag, passes the annotations to `ScanAuction`, and then writes the after-auction text and one Note tag per note. The play side collects the remarks after each card under the seat whose column shows that card. For that, `PlaceCard` has to return the holder, or 0 when the card is not stored, and the remarks are cleared with each trick row. The header drops the style declarations and gains the struct and the new signature. Other users of those style accessors probably need the new include, and I still need to check which ones.

For tests, text, PBN and forum output with no annotations should stay byte-identical to the current results. With notes on, a test should pin down several cases. An alerted call's "!" is left out and the cell is still padded to the full width. A note shorter than the cell is padded normally. A note that fills or overflows the cell is followed by exactly one pad unit. A note on the fourth column is followed by the row break. A call value that completes no call still gets its pending note written.